Assistive tools get too little from the main window's buttons. A toolbar button shows nothing of the fact that it stays down while its page shows. Help does not say that it drops down a menu, and a tool cannot open that menu directly. The bevel buttons on the Options and Results pages (the settings tabs, the result tabs, and the log and e-mail icons) need to report their role, help tag, visibility, whether they stay down, whether they are enabled, pressed or focused, and what a tool can do with them. This should match what a mouse or keyboard user sees.

Today the tests only ask that each toolbar button's action interface contains a press action. They do not check whether a page button is checkable, and they do not check the exact action list. For Help they assume the menu can only be opened by a press, because pressingAHelpItem takes a plain flag, openFirst, to mean "press Help first". Nothing here checks the bevel buttons at all. The one tab test, pressingATabTurnsItsPage, only waits for the page to change, so it would pass whether the press acts on the spot or later. I want the accessible side of these widgets pinned down so that a screen reader's picture matches what a mouse user sees.

For the toolbar I'm pinning the exact list, not a contains check. A page button stays down while its page shows, so it must report checkable and offer exactly press. Help is not checkable. It offers showMenu first and then press, because dropping a menu is what it really does. After any of the Help item cases it must not read as checked. The data column becomes the name of the action to open with, which keeps the earlier press rows working. It adds a showMenu row, and an empty string stands for the menu-closed case. The Help interface is now fetched even when nothing opens the menu, so that final check can run.

For tab presses I'm asserting that the page has not yet changed right after doAction returns. A tool's call should not wait for whatever a click starts, which could be a dialog or a long page build. So the click goes onto the event loop, and the test waits for it with QTRY.

The bevel buttons get a data-driven test. The rows cover the three settings tabs, which need Options at page 4. They also cover Results, Chart and Details, plus the log and e-mail icons, which all need Results at page 1. Each row gives the help tag that should come back as the description. Because rows run in sequence and leave the window on whatever page they reached, I need a small helper that presses a toolbar button through accessibility and waits for the page. It returns early if the page is already showing. First the test turns to Home, page 0, and checks that the button reads as invisible while its page is hidden. This catches an interface that reports stale state. Then it turns to the page and checks role Button, the description, not invisible, checkable only for the tabs, and disabled only for e-mail, which has nothing to send yet. Every button should be focusable, since the pages' tab orders include them. An enabled button offers exactly press then setFocus. A disabled one offers no actions, so a tool can't trigger something the user can't.

A separate test covers how a tab's states change. After a mouse click on General, PagePanel3 is at 0. General reads checked but not pressed, because being down for the shown page is not the same as being held. The window is activated, and Advanced must not read as focused before setFocus runs. After it runs, the widget has focus and the interface says so. A mouse press on Advanced must read as pressed and not yet checked. The release clears pressed, sets checked, and turns PagePanel3 to 2. No warnings should show up in m_messages.

The widget and accessible-interface code behind all this still needs a look to meet these expectations. That covers the checkable state for page buttons, the Help action order, queueing the press, bevel-button state reporting, and dropping actions when a button is disabled. The tests should pin down exact action lists, the gap between checked and pressed, invisibility when off-page, and the delayed press.